Loading a reference-pattern database does more file-system work than it needs to. Every time the log file or an entry's pattern file is looked up, the database folder is searched once to check that the file exists and then searched again to locate it. Because pattern files are loaded entry by entry, a database with many entries repeats this over and over. The folder should be examined once per database name, and later lookups should reuse that. What is found, and the "no pattern file" state for missing files, must stay the same.

Today `ReadLog` and `LoadLines` each turn `dbName_` into a path with `PathFromText`. Each then calls `SourceFileExists` and, if that succeeds, `FindSourceFile` with the same folder and file name. Both helpers probably walk the directory to match the name, so every lookup scans the folder twice. `LoadLines` runs once per entry, so the cost grows with the size of the database. The folder only changes in `SetDBName`, so there is no reason to rediscover it on every call.

I'll add a `TSourceFolder` member, `sourceFolder_`, built from `PathFromText(folder)` in `SetDBName` right after `dbNameSet_` is set and before `ReadLog` runs. Both readers then call `sourceFolder_.Find(name)` once. It returns something optional-like: empty means "not there", otherwise it holds the resolved path. That removes the separate existence check. I could instead keep one path-resolving helper and drop the exists call, but that still rescans the folder for every entry. Keeping the folder object tied to the database name is the point of the change. `Find` probably fills or uses a cache, so it is likely not const, and that means `LoadLines` stops being const in both the header and the source file. The header also needs the new include, and the member needs a default made from an empty path, because the object exists before any name is set.

I should check how `SetDBName`'s early return behaves, so that `sourceFolder_` is only rebuilt when the name actually changes. A test should pin down that a missing log leaves no entries, that a missing pattern file still sets `kVeltroNoPatternFile`, that existing files are still found under the same name-matching rules as before, and that switching to another folder picks up that folder's files.